A diffusion trial whose test gas never gets turned on ends cleared, and the operator is not told why. Gas analysis pressed too early, for example during the wash-out, is either lost without a word or can turn the tail of a breath already being drawn into the test-gas inspiration. The trial should refuse a gas command it cannot take yet and say so on the status line. It should only treat an inspiration as the test gas once the patient has breathed out after the command. A trial that ends short should name the step it lacked.

Right now `FollowGasPhase`, when an instrument is present, only waits for `GasRequest` and positive flow. The first inspiring sample after the command records `GasTurnVolume` and `GasTurnIndex` and starts the gas phase. If the operator presses gas analysis while the patient is already breathing in, the rest of that inspiration is taken as the test-gas breath, which is not a real maximal inspiration from RV. I want the turn to wait for an expiration that follows the command. So I track whether the last plain-acquisition sample was expiring (`Expiring`) and whether the patient has breathed out since the request (`ExpiredSinceGasRequest`). An inspiration then counts only after both the request and that expiration.

There is one edge I care about. If the command comes while the patient is already breathing out toward RV, that expiration should count. So `CmGas`, in the other file, seeds `ExpiredSinceGasRequest` from `Expiring`. That is why `Expiring` has to be updated on every plain-acquisition sample before the gas phase starts, and not only once a request exists. `CmGas` also gets a refusal path that sets `GasCommandRefused`, and the enabler now asks `TakesGasCommand` instead of building its own test. `StartDfcRun` must reset all the new fields so a second trial doesn't inherit the first one's state.

For the end-of-trial message, I record what was missing in `Finish`, before `TestMode` is zeroed and `GasPhaseStarted` is cleared. Otherwise the information is gone. The mapping works like this. A trial before the wash-out finished, or one ended in any step other than plain acquisition or gas sampling, lacks nothing of the patient's. Ending in gas sampling means the sample never filled. With the sample window open or an analysis pending, nothing is missing. A started gas phase means the hold fell short. Otherwise the missing step is the test-gas breath if the command was given, or the command itself if it was not. The refused flag probably lets the message say the command came during the wash-out; where the text is picked still needs a look.

The tests should cover both trial windows. Pressing gas analysis during the wash-out must leave `GasRequest` unset and change the status text. Giving the command again later must still yield a normal Tlco and VA. A trial left without the gas turn must end by itself with the message for "never given" or "given during the wash-out", and Tlco must stay zero.